The tests load plug-in modules with a private dlopen wrapper in the test host. They never go through the project's own module loader, so that loader goes unexercised by the suite. The product tests also keep a second hand-written host, with its own library handle, dispatch helpers, block loop and automation counter, which duplicates the test host. The tests should load modules with the project's loader, and the product-test wrapper should delegate to the shared test host. Tests should keep their present behaviour, including block-wise stereo processing and counting automation calls.

Right now the test host header defines its own module class, VstModule. It calls dlopen with RTLD_NOW | RTLD_LOCAL, keeps the dlerror text, closes the handle in its destructor, and hands out entries through dlsym. VstTestHost::create takes that class. In parallel, the producttest PluginHost opens Tambrell.so with a raw library_ pointer, counts automations in an atomic, and has its own blocked process loop. So two hosts and two loaders exist alongside the real one, and neither tests the loader the project ships. I'll drop VstModule and include framework/vst/host/PluginModule.h. create will take a const PluginModule& and get a VstPluginEntry from module.entry(name). The test call sites already use isLoaded() and error(), which I'm assuming PluginModule offers under those names; I still need to check that.

The one thing PluginHost does that VstTestHost can't do yet is run two channels in blocks, so I'll add processInBlocks. It takes left and right by value, because plug-ins may write into their inputs. It sizes the outputs to the shorter input and zero-fills them. It walks in steps of at most block frames, calls processReplacing on each step, and stops if there is no instance. If block is zero or negative the loop never advances, so callers must pass a positive value; the default is 512.

After that, PluginHost keeps a PluginModule and a VstTestHost and forwards to them. Its automations() returns the size of the host's recorded automations instead of an atomic counter. The chunk test changes from automations.load() to automations(). The module tests that built a VstModule switch to PluginModule. The tests should still confirm that both entry points create instances, that the version-zero refusal holds, and that blocked output matches what the old loop produced.